Orders reach the lockstep queue by two routes. Some code goes through collectCommand, while many callers push straight onto lockstepManager's pendingCommands: AI, hotkey actions, the minimap, ping/pong, and the computer player. Every order should go through the single entry point, so the queue has one door and the game-world code stays free of the exchange's internals.

Right now LockstepManager::collectCommand is declared in the header and defined out of line in the lockstep source file, and all it does is push_back onto pendingCommands. Almost nobody calls it. The ping path in step() appends to pendingCommands directly. So do handlePing's Pong, latchToUnit, askToTeleport, the train, upgrade and spell actions, orderSelectedTo on the minimap, and queueForNextTurn. With so many hands on the vector, any later change to how orders are queued would have to be made in every one of those places.

I'll move the body inline into the header and delete the out-of-line definition. That keeps callers from depending on the exchange's translation unit for this one call. Then I'll route every direct push_back through collectCommand, including the Ping inside step(). The order and content of commands stay the same, so behaviour should not change. Existing lockstep tests should still pass. A test worth keeping checks that a Ping fired by step(), and a Pong from handlePing, both land in pendingCommands in arrival order.